The store's search indexes grow without bound. When notes are edited or deleted, the indexer takes their old entries out, but the full-text index keeps segments holding those deletions, so the file stays large long after the data is gone. This also happens to stores created with older schemas. The store should compact its search indexes in the background once enough has been forgotten, so its size stays close to what it really holds.

Today deferredSearchIndexSql sets up a pending table and a forget table, along with triggers that mark notes for reindexing and keep the old folded texts until the indexer issues its 'delete' commands. Nothing counts how much has been forgotten. Without a count, the indexer cannot tell when a merge of the FTS segments would pay off. I want one single-row upkeep table, notesSearchUpkeep, with a forgotten counter. It is created beside the forget table, and its row is inserted only when the table is empty, so running the schema again leaves the count alone. Keeping a counter is cheaper than reading FTS internals on every pass. The indexer can add to it as it drops forget rows, compare it against a share of the note count, and reset it once merging finds nothing left to do.

Stores created before version 8 are a special case. What their indexes kept of deleted and changed notes is unknown, so in createStoreSchema I set forgotten to the current note count for any version above 0 and below 8. That makes them due for one background compaction. A fresh store (version 0) starts at zero. This update has to run before user_version is bumped, and a failure must abort like the other statements. Tests should check that an upgraded store comes out due for compaction, that a new store does not, and that a size benchmark after a mix of edits and deletions shows the upkeep shrinking the file.